The main window's role list offers no way to copy what it shows. A user who wants to paste a role's details elsewhere has to retype them, including Chinese names. Pressing Ctrl+C on a selected row, or using a right-click menu, should put the row (or every row) on the clipboard as Unicode tab-separated text. The UI tests must be able to drive and check this.

The test helpers can only simulate key presses with Shift held down: PressKey takes a bool withShift and wraps the key in VK_SHIFT down and up. To test Ctrl+C in the role list, I need Control held instead. Adding a second bool for Control would be awkward. So I make the parameter the held key itself, a WORD defaulting to 0, and push the down and up events only when it is nonzero. The one existing caller, the Shift+Tab test, then passes VK_SHIFT, and the header comment and the fixture's Press wrapper change to match.

To check the result, the tests need to read the clipboard. ClipboardText opens it with a null owner, takes CF_UNICODETEXT, locks it, converts it to UTF-8 with the existing Utf16ToUtf8, unlocks it and closes it. It returns nullopt when the clipboard can't be opened or holds no Unicode text, so "nothing copied" can be asserted. EmptyTheClipboard clears the clipboard first so that leftover content can't pass a test. The tests should show that an empty list or one with no selected row copies nothing. They should also show the exact row text, with Chinese converted correctly, a tab inside a cell kept, and a trailing CRLF. A new menu test probably needs its own thread, because the menu's loop holds the main thread while it is open.